The large-menu-font setting is decided only by whether the menu bar is at least 20 pixels tall. That guesses wrong when the bar's height does not track the user's font choice. The setting should follow whether the menu font is actually larger than the desktop's standard menu font.

Today ComputeScreenMetrics sets w.LargeMenuFont from screen.menuBarHeight >= 20 and nothing else. The bar's height is only a proxy for the font. A style or platform that pads the bar, or keeps it fixed, can make the flag wrong in either direction. The real question is how the menu font compares with the desktop's standard menu font. So I want ScreenMetrics to carry both pixel heights, menuFontPixels and standardMenuFontPixels, filled from the frame. The view's Metrics() reads them from CMainFrame, which needs MenuFontPixels and StandardMenuFontPixels accessors.

The rule is that the font counts as large when it is at least 20/19 of the standard size. I compare menu * 19 >= standard * 20 in integers so there is no floating-point rounding. When either height is 0, meaning unknown, I fall back to the old bar-height test, so nothing regresses. I'm putting this in its own function, IsLargeMenuFont, declared in the header so tests can call it directly. Tests should pin down the exact 20/19 boundary, the fallback when only one of the font heights is given, and the bar-height threshold at 19 versus 20. FramePainted is also changing to take the flag.